Scanning a page for regex matches currently builds a full list of every matched substring before anything is looked at. Pages with huge numbers of matches (for example countless title tags) can therefore use a lot of memory in the contact extractor. Callers should be able to consume matches as they are found and stop early, while Execute keeps returning the same results.

Right now TRegExp::Execute walks the subject with RE2. On an empty match it steps forward one position, and it stops after the first hit unless global is set. Every match is copied into a std::vector<std::string>, and AllMatches and the contact rules build on that vector. On a page with millions of hits, that list of copies is the whole cost, even though a caller such as the title rule only needs the first title or a running "last long candidate". I want the scanning loop to hand each match out as a string_view into the subject through a callback that returns bool. Returning false ends the scan the same way a non-global search does.

Execute then becomes a thin wrapper that copies each view into a vector of strings, so its results stay identical. I'm keeping the callback a std::function in the header rather than a template so the loop body stays in the .cpp next to the RE2 details. I also want a pattern overload that sets Global and IgnoreCase the way AllMatches does. Edge cases are an empty subject, which must not call the callback at all; empty matches, which must still advance; and an early false, which must stop at once. The header needs <functional>, and TContactRules can drop its matches_ member in favour of streaming. A test should check that Execute output is unchanged, that ForEachMatch stops after the first false, and that views point into the subject.